When a run ends, the main window's drawing is left holding the items, menus and windows that the program's parts put there, although those parts are torn down with the run. The drawing outlives the run, so it should be emptied of them however the run ends.

Today `runProgram` takes only the options and the platform. `main` creates the `FrontendDrawing` before the platform so that it outlives it, but the run never receives it. The parts that `Run` owns (`session`, `rewind`, `control` and the rest) probably register drawing entries that refer back to them. Nothing removes those entries when the parts are destroyed, so the drawing can hold stale entries. I will pass the drawing through `runProgram` into `Run` and keep it as a reference. `Run` is the object that already ties together every way a run can end, so I will have its destructor call `drawing.removeParts()`. The destructor body runs before the members are destroyed, so the entries are gone while the parts still exist. Clearing the drawing at the end of `runAndShutDown` instead would miss an exception thrown out of the run.

The header comment and `main` need updating. I still need to check whether the `exit()` and `abandonRun` paths reach this destructor at all. In the headless case nobody draws the parts, but they must still be removed. The `RunEnd` tests need a fixture drawing, and a test should check that the drawing holds no parts after `runProgram` returns, including when the run ends with an error.